A few parameter and variable names in the Gabor bank setup and the test helpers mislead readers. "spec" sounds like spectrum in spectral code, and "seed" is used both for a hashed input and for a running generator state. Rename them to say what they are, without changing behaviour.

makeBank takes the frequency list and a second string, currently called spec. That string describes the bank's layout: the comment above it says N, or N:A with an angular bandwidth in degrees, or N:A:B with a bandwidth in octaves. The loop splits it on colons and runs std::stod on each piece. In code that deals with spectra and Fourier phase, "spec" reads like spectrum, so I am renaming it to layout everywhere it appears inside the function. The parsing stays exactly as it is, including start <= size and clamping the colon position with std::min, so a trailing piece is still read.

The same confusion shows up in the tests. In blobs, seed is never used as the generator's state. It is multiplied by a constant and offset to produce the real starting state s, so salt describes it better. In SparseSpectrumKeepsRoundOffOut it is the other way round: the variable called seed is overwritten on every call to next, so it is really the state. I am not merging the two generators or changing any constants, because the exact values the tests produce depend on them. Since these are pure renames, no new test is needed. The existing tests should pass unchanged, and I should check for any callers that pass these arguments by name or mention them in comments.